The History pane only says "Feature Not Yet Implemented". Nothing records the periods during which a task was timed. Each timing run should be kept as a dated session on the task, saved in the project file, and should stay with the task when it is dragged to another file.

At the moment ToggleTimer starts and stops the clock, and Timer1_Timer books the elapsed seconds up the ancestor chain. Only totals survive this, so the start and length of each timed period are lost. I'm giving frmMain a session recorder. It begins when the timer starts, at the local time taken from TimerStartSeconds. Each tick books its seconds against the timed node's element, and the session ends when the timer stops. Keeping sessions on the element means they travel with the task in the XML, which is better than keeping them in a side table. The History group box keeps an empty layout until a frame can fill it once the tree exists.

In the existing drag-drop test, Logo is being timed when it is moved into another file, and the timing goes on there for 7 seconds. The expected design file should now contain a session element with the start text taken from SessionStartText(LocalTimeOfReading(36000)) and seconds="7". It should sit just before the closing history tag, so it comes after anything another program already wrote there. I still need to check how an empty history element gets expanded when the session is written.